The corvane command line can already manage databases, instruments, measurements, diagnoses and backups. It has no way to plot a stored sweep, no way to bring sweep files from other tools into a database, and no way to get stored sweeps back out as CSV reports, IEC XML files or impedance tables. Users want `corvane plot`, `corvane import` and `corvane export` as top-level commands. They should be listed in the usage text and work the same way the existing commands do.

The entry point checks `args[0]` against a fixed chain of command names (startup, db, instrument, sweep, realtime, crossings, diagnose, backup, restore). Each name hands `rest`, and sometimes the prompter, to a runner in the `cli` namespace. Any name it does not recognise falls through to `usage()`. That function prints a header and then concatenates each module's usage string with one `%s` per string. The new runners and usage strings live in their own modules: `runPlotCommand`/`kPlotUsage` in `cli/plot_command.h`, and `runImportCommand`, `runExportCommand`/`kInterchangeUsage` in `cli/interchange_commands.h`. So this file only needs the two includes, three dispatch lines and the two new usage strings. I'm not putting the logic inline here. Keeping each command group in its own module matches how db, measure and backup are already organised.

Export needs the prompter. It asks about an empty sweep or overwriting files, and `--yes` answers those questions. Import and plot take only `rest`. In `usage()` I have to add two `%s` specifiers, seven in total, along with the two new arguments. A mismatch there is undefined behaviour, so I need to count them carefully. I place plot after measure and interchange before backup so the help reads in a sensible order. Tests should check three things. Unknown commands still return 2 via `usage()`. `import`, `export` and `plot` reach their runners. The usage text contains the interchange lines, for example "corvane export impedance".